Backup and restore run their own statements through the same connection guard that polices user queries. This means the guard's authorizer can refuse their transaction control and its time limit can stop a large library's copy partway through. The host's own backup and restore work should run to completion without being subject to these user-query restrictions.

Today DatabaseGuard::authorize sends every action through refusalFor, passing ownTransaction_. That applies to statements the host issues itself, such as the backup and restore ones. DatabaseGuard::progress stops any statement once Clock::now() reaches deadline_, and it sets stopped_ when it does. A copy of a whole library can probably take longer than the user-query limit, and its transaction control can be refused, so the host's own work fails halfway. I want a scoped way to mark host work. The plan is a hostTask_ flag on the guard, set and cleared by a small RAII HostTask, with both callbacks returning early while it is set. Any statement issued on the connection while a HostTask lives goes through this path, not only the host's statements built from checked column names.

An RAII scope is better than toggling ownTransaction_ or pushing deadline_ out. It clears itself on every exit path, and it leaves the user-query rules as they are. It does mean that refusal_ and stopped_ stay untouched during host work. The backup and restore call sites still need to be wrapped. A test should check that a restore passes past the deadline and that user queries are still refused once the scope ends.